When a terminal reports keys as CSI u or modifyOtherKeys, Escape, Enter, Tab and Backspace pressed with Ctrl or Shift keep those modifiers. The editor then acts differently than when the same keys arrive as plain bytes, where only Alt (and Shift on Tab) survives. These keys should behave the same however the terminal encodes them.

Today `code_point_key` hands codes 27, 13, 9, 127 and 8 to `byte_key` with every modifier the sequence reported. A Ctrl+Enter or Shift+Escape sent as CSI u therefore becomes a modified key that a legacy terminal could never produce, since it would send the bare byte. Those keys probably match no binding, so they act differently than over the byte protocol. I'll mask the modifiers to the ones the byte form can carry: Alt, which is sent as an ESC prefix, for all five, and Shift too for Tab, because back-tab exists as its own sequence. The fix belongs in this branch rather than in `byte_key` or `with_modifiers`, because other callers need the full modifier set, such as the keypad keys and characters with Ctrl.

The doc comment above the function needs to say this. Tests should cover a few cases through the CSI u and modifyOtherKeys forms. Shift+Enter and Ctrl+Enter should act as Enter. Alt+Backspace should still kill a word. Shift+Tab should keep its Shift.